Layout texts are parsed by a routine that aborts the process on any malformed layout. That suits the program's own built-in layouts, but now a layout may come from elsewhere, for example a fuzz target driving a whole run on small in-memory streams. That caller needs a way to learn that a layout is bad and carry on. A layout whose repeat counts add up past what the field count can hold must also be refused rather than wrap around. Built-in layouts should still abort with the same message when malformed.

Today `parse_layout` walks the text between the outer parentheses and calls `bad_layout` at every point of failure. That function prints "ancestry: malformed layout …" to stderr and calls `std::abort`. The helper `parse_number` aborts too when it finds no digits at `p`. So the only thing a caller can learn from a bad layout is that the process died. That is right for a layout the program wrote itself. It is wrong for text that comes from a fuzzer or from some other outside source.

There is also a real defect under the abort path. `parse_number` stops once `n` reaches 100000, so one repeat count can be as large as 999999. `L.fields += it.repeat` adds these up in an `int` with no bound. With enough items this is signed overflow rather than a refused layout. Nothing currently guards against it.

I will split the work. `try_parse_layout(text, L)` returns false wherever `bad_layout` used to be called, and it resets `L` first. `parse_layout` becomes a thin wrapper that prints the same message and aborts on false, so built-in layouts behave as before. `parse_number` changes to report through a bool and an out-parameter. Each caller that requires digits checks the result: the width of I, F and A with digits, and the decimals of F. The leading repeat count is read only after a digit has been seen, so its result can be ignored. I also considered throwing an exception from `bad_layout`. Since the fuzz caller's run already ends by unwinding, that would muddle layout failures with the run's own exits. A plain false is clearer, and the header comment can state that `L` is of no use after a failure.

The overflow check is `it.repeat > INT_MAX - L.fields`. It runs before the add, and with `<climits>` included. I am moving the `repeat == 0` test up next to it, ahead of the block that builds `it.zero`. Then a zero-count item is refused before any formatting work is done on it. Both checks have to come before `L.fields += it.repeat`. The existing rules stay: a zero width is refused except for bare A, F needs `d < w`, literals need a closing quote with doubled quotes inside, items are separated by single commas, and at most one comma follows the last item.

The `it.zero` text calls `format_fixed` with whatever `d` the layout gives, and outside text can ask for hundreds of decimals. That function currently works in fixed 400 and 420 byte buffers. It needs to size its scratch space from `d`, using the heap when needed, so that a wide F field is written in full instead of filled with asterisks. Separately, `run_analysis` should expose its steps on a caller-provided `Run` so that a fuzz target can drive them.

A test should feed a list of malformed texts and expect false for each. The list should cover missing or unbalanced parentheses, zero or missing widths, `F5.`, `F5.5`, `F5.7`, `F.2`, `A0`, a zero repeat, repeats on `/` and on literals, unknown letters, the wrong separator, a doubled comma, an unterminated literal, and a trailing space. For the overflow boundary, 2148 items of 999999I1 must fail and 2147 must parse. A few good layouts, including `()` and `(/)`, should check both the item count and the field count.